Today the keyboard language page can only be driven one button at a time. The language names and their read-back spellings live only inside this page's own table, so nothing else can use them. There is also no way to gather the page's current choices (the language plus the four prefix and four suffix bytes) into one whole set of reader settings, or to load such a set back into the page. I want the page to take part in saving and restoring reader settings the same way the output format page does. A bad prefix or suffix byte should be reported by its field name, like "Prefix byte 2".

Right now LanguagePage keeps a 30-entry table, indexed by language code 0x00 to 0x1D. Each entry pairs a radio button with its object name, its caption and the name the reader's read-back uses. The caption and the read-back name differ only in trailing blanks; for example "Czech Republic " and "Czech Republic", "Finland" and "Finland ". languageName scans this table, comparing codeText(c) with the returned code. The captions and read-back names are data about the reader, not about this page. The output format and reader mode pages are being moved to shared reader tables in readertables.h, so this page should follow.

I am keeping the radio button and object name in the per-page table, since those are widget wiring. Captions now come from rfid::keyboardLanguages()[code].caption. languageName passes straight through to rfid::languageReadName(code). kLanguageCount comes from rfid instead of a local constant, so the count is defined in one place. I could have left the page table as it is and copied the strings into the shared table. That would leave two copies of the exact trailing-blank spellings, and they would drift apart. The read-back names must stay byte for byte the same as before, trailing blanks included, because the reports show them. The shared table needs checking for that.

Next come the two new entry points. collectSettings fills rfid::ReaderSettings from the page. The language becomes the index of the checked button. Each of the eight prefixSuffixTexts entries is parsed with OutputFormatPage::byteFieldValue. The first four go into s.prefix and the rest into s.suffix, at position i % 4. The first field that fails stops the loop and returns OutputFormatPage::byteFieldError, named "Prefix byte n" or "Suffix byte n" with n = i % 4 + 1. Reusing the output format page's helpers keeps the "two hex digits once blanks are removed" rule and its message text the same on both pages. When a fault comes back, the caller is expected to drop the partly filled settings, as with the output format page.

showSettings goes the other way. It checks the button for s.language, but only when the language is present and below kLanguageCount, so an out-of-range byte from a saved file cannot index past the table. Then it writes each present prefix or suffix byte into Edit24–27 and Edit44–47 as hex using rfid::toHex. I am assuming that field order matches prefixSuffixTexts; that needs a look at that function. Settings that are absent leave their controls alone, so a partial settings set only touches what it holds.

Edge cases: a language byte of kLanguageCount or more is silently ignored. Since RadioButton18 starts checked and the buttons sit in one group, collectSettings should always find exactly one checked language. An empty or malformed byte field reports an error rather than being left out. This differs from the unticked custom byte on the output format page, because prefix and suffix have no tick box. Callers elsewhere that assemble a full ReaderSettings need to call these two functions, and the header needs the declarations.

Tests should check several things. languageName returns the same strings as before for all 30 codes, trailing blanks included. Each caption matches the old one. A round trip of showSettings then collectSettings keeps the language and all eight bytes. An invalid third suffix field yields the "Suffix byte 3" error. An out-of-range language leaves the current selection untouched.